Schematic pins are only half-modelled. A pin's connection point is just the corner of its part, so wires and neighbouring pins never line up with where the pin really sits. Loading keeps only the pad numbers and fixed net name, and nothing is written back, so names, shapes, hidden numbers and pin placement are lost on save. Pins cannot join nets when placed, cannot leave them, and cannot be edited in the property grid. A copied pin also keeps its source's net. Pins should sit on their part's outline, survive a save round-trip, connect correctly and be editable with undo.

Right now CPin reads only `Num` and `NetName`. It has no WriteAttributes and does not parse its text. GetConnectionPoint returns the parent's `m_position`, which is the part's corner. Clone uses the implicit copy constructor, so a cloned pin carries `m_pNet` and `m_attached` from the source. That means the copy points at a net whose pin set does not contain it. Everything downstream that compares connection points (wire hit tests, pin-to-pin joins, attached-wire collection) is therefore wrong, because every pin of a part sits on the same spot.

I'll store placement as a side letter plus an integer offset in the node text, for example a side character followed by digits. On read I take the first character as `m_side` and parse the rest with ParseInteger. I only accept the result when the parser consumed something, so a malformed text leaves the pin unplaced instead of at offset zero on some side. On write I regenerate the text only when a side is set. Name, Shape (default 1) and NumInvisible (default false) round-trip alongside Num, which I rebuild by joining `m_padNames` with commas, and NetName. The connection point then moves one unit outside the outline. Left and right use x-1 and x+cx+1 with y offset by `m_offset`. Bottom and top use y-1 and y+cy+1 with x offset. Without a side the point falls back to the corner.

For cloning I'd rather write an explicit copy constructor that leaves out the net link and the attached wires than patch the pointers after a default copy. The net side is meant to be filled by the clone operation: through CCloneScope a copy joins the copy of its net, or no net. CNet and CSheet get the same treatment, so the three agree.

Joining is the real work. Connect walks a snapshot of the sheet's objects, because merges and wire splits add and remove objects as it goes, and it skips anything no longer on the sheet. A wire under the point either merges its net with mine or gives me a net. If the point is inside the wire rather than at an end, the wire is split there. A pin of another part at the same point either joins my net or is merged with it. When neither side has a net, I create one on the board via FindOrAddNet using the other pin's fixed name. I also insert a zero-length wire so the join exists on the sheet, and I rebuild the connection graph. When a wire was met, the net's wires are normalised at the end. AddToNet has to respect fixed names in both directions. A power pin adopts the name of a net that already has a fixed-name pin. A pin with its own fixed name renames the net, or merges into an existing net of that name and renames the result if the merge left no fixed-name pin behind. Every mutation pushes an undo record, and RemoveFromNet mirrors AddToNet.

Editing goes through the property grid: name, pad numbers, hidden-number checkbox, shape and fixed net name. Rows 0 to 4 are applied inside one undo group with an attribute snapshot, and the pin is invalidated before and after the change. This depends on CNet growing GetWires, HasFixedNamePin, Merge, SetText, ResetAirwireColor and the board lookups, and on CPart exposing `m_pSheet` and invalidation. I still need to check that every caller that passed a point to the old FindWireAt now passes a sheet.

Tests should cover: a save/load round-trip of all pin attributes including side and offset; the connection point for each of the four sides and for no side; a clone having no net; two unnetted pins placed together ending in one net with a joint wire; a pin landing mid-wire splitting it; and the fixed-name rename and merge paths, each undone cleanly.